When I start a batch from the main window, the format's loudness target and target size are ignored. The command-line path is meant to honour them. From the window, every checked row is simply converted once. Files do not come out at the requested loudness, and a file can overshoot the wanted size with nothing done about it. The window's batch should honour both settings. That means a measuring pass before the conversion and re-encoding after a file misses its size. A file that still cannot fit should be removed and the row marked as too large. If a target is too small for some row, the start should be refused with a warning and nothing left queued. The end actions (power off and the like) should run only once the last pass is done, not after the first.

Right now TMainBatch::Start reads FormatCode, calls AddTasks, and hands the plan to FRunner. FRunner runs it once. OnEndActions goes straight to RunEndActions. The class has no idea that a loudness target or target size could need extra passes. The pass logic, with its preparing pass, the conversion, and re-encodes until a file fits or is removed, lives in the batch passes core. The console batch drives that core as well. I'll keep one TBatchPasses member, built on the converter and FPlan. It has to be declared after FPlan and before FRunner so construction order matches. I'll also keep the format code for later passes. I won't reimplement any of this in the window.

BeginPasses passes the stored loudness target and target size to FPasses.Begin. If Begin returns problems, I show a warning and clear the tasks, so a refused start leaves nothing opened. A pass can hold a different set of tasks than the plan's rows. So TaskItems has to be rebuilt per pass from FPlan.TaskRow(task) rather than from TaskRows(). That's what NoteTaskRows does. The runner's end-actions signal now lands in EndActionsDue, which sets a flag when more passes follow. RunEndActions should fire only after the final pass. StartNextPass handles moving on at batch end, and ShowUnfitRows marks removed files as "Too large, removed". The progress text also needs the pass caption. Tests should cover the preparing pass's tasks-to-rows mapping, the refusal of a too-small target, a stop ending the whole batch, and repeated encodes until removal.